Reading values from an INI file is slower than it should be. Every lookup walks the lines and builds new strings for each one: it trims, decodes and allocates just to test a section or key name. Callers that read many settings pay this cost again and again. Lookups should build no strings for lines they only pass over, and should skip straight over other sections. Matching must stay the same: names are compared as decoded, trimmed text, without regard to case, including non-ASCII names. Written output must also stay byte for byte the same.

Right now each `Line` holds its own `QByteArray` text and break. `findSection` calls `sectionName` on every line, which trims, slices, decodes to a `QString` and trims again. `sectionEnd` does the same to find the next section. `findKey` calls `lineKey`, which also trims to test for a comment and then decodes the part before '='. So a single `readString` allocates several strings per line it passes, and `sectionEnd` rescans the section each time.

I want the parse to record, once per line, what kind of line it is and where its name sits. The text of every line will be a stretch of one `doc_` buffer, which takes over the data handed to `parse`. `classify` sets the kind. A line is a section if its ASCII-trimmed text starts with '['. It is a key if that trimmed text doesn't start with ';' and the line has an '='. Otherwise it is other. These are the same tests `sectionName`, `isComment` and `lineKey` apply. I keep the trimming to the blanks `QByteArray::trimmed` removes, so the classes don't shift.

For names I split the work by frequency. Every lookup compares section names, so at classify time an ASCII name is trimmed in place, and a non-ASCII one is decoded and trimmed once into `decodedNames_`. Key names are compared only inside the section asked for, so they stay raw and `nameMatches` deals with them lazily. If a key is plain ASCII, it is trimmed and compared as `QLatin1String` against the wanted `QString`, case-insensitively. If not, it is decoded and trimmed as before. The ASCII test relies on `QtPrivate::isAscii`, which is probably private API and worth a second look. I could cache a decoded `QString` for every line, but that just moves the allocations into parsing. A hash keyed on section name would fight with Unicode case folding, first-match order and later edits, so I'm not doing that either.

I'll keep a sorted `sections_` index of section line numbers. `findSection` then scans only those, and `sectionEnd` becomes an `upper_bound`. Edits have to keep it right. `writeString` on an existing key appends the new text to `doc_` through `setText`, which reclassifies the line. The rebuilt line is the trimmed old key plus '=', so it should stay a key, but if its kind ever changes I rebuild the index with `indexSections`. New lines go through `insertLine`, which shifts later section indices and inserts a new section's index in order. Since the end-of-line is now a `const char *` pointing at one of the literal breaks, `toBytes` tests `*end` instead of `isEmpty()`. It can also reserve its size up front. `doc_` only grows as values are rewritten, which I accept. Line splitting moves to `forEachLine`, which hands each line's break to the callback and returns the final-break flag. The hex loader switches to the same callback, probably because `splitLines` is going away.

The edge cases I'm watching: a byte-order mark is still stripped before `doc_` takes the data. An unclosed '[' names everything after it. A name made only of blanks becomes an empty section name. Broken UTF-8 must not match a name it doesn't spell. Trailing blank lines of a section still push an added key above them.

The tests should pin down that names match their decoded text. That means umlauts in either case, a no-break space trimmed around a section and key, the Kelvin sign matching 'k', tabs and form feeds around both the stored and the asked name, and broken UTF-8 not matching. Each case should check `readString` and `keyExists` together.